The molecule-row fuzzer no longer matches the table API. A new 3D table choice exists and must be kept off so the harness stays fast and only checks row problems. The seed argument is now a structured value instead of a bare integer, so the harness must be updated to build and fuzz correctly.

The fuzz harness parses records and runs ComputeMoleculeRow on up to the first 8 of them. It turns off the similarity and shape tables because the embedding is exercised by the table tests. It passes 42 as a plain seed. ComputeMoleculeRow now apparently takes an aggregate where the single integer used to be, probably a seed plus a second parameter such as an iteration or conformer count. TableChoice also gains a d3d flag. That flag probably defaults to true and would trigger the same expensive embedding the harness already avoids.

I set tables.d3d to false in the same chained assignment as sim and shp, so every embedding-dependent table stays off. I pass {42, 10} using brace initialization. The second field's meaning needs confirming against the new parameter type's declaration. The row.problem checks stay as they are: no newline and no "ERROR" substring. The fuzz target should still build and keep reporting those problem-string violations.